When only the software renderer is running but Game.ini leaves SoftModeFlag at 0, picture filters such as inversion are silently lost. Without a hardware renderer no alpha draw target can be created. Filters should still apply whenever hardware rendering is unavailable, whatever the ini says.

Right now PrepareFilterTarget takes the software copy path only when SoftModeFlag == 1. Otherwise it tries to draw into a copy with alpha. With only the software renderer running, that copy cannot be made, so the filter never takes effect. The fix is to treat "no hardware renderer" the same as "software mode asked for". So the front-end call table needs a way to ask the library whether hardware rendering is active. In the library binding I wire it to RaZod::IsHardwareRenderingActive() and compare the int result against zero. I add a new std::function to PictureFrontEndCalls. It stays optional: if it is empty, hardware rendering is taken as running, which keeps existing fakes and callers behaving as before.

The same software decision has to feed both the private-load branch and the alpha flag passed to DrawIntoCopy, so I compute it once. The fake front end gets a hardwareRendering flag, default true. The library test should loop over SoftModeFlag 1 and 0 and check that inversion works in both cases, for both a file picture and a capture. It should also check that removing the filter leaves no graph handles behind.